The worker thread never sets up COM, yet it drives the audio library's engine, which is built on COM objects. On Windows this means audio calls from the worker may fail or behave unpredictably. The worker should enter a COM apartment of its own when it starts. If that fails, it should log the failure with its error code and keep running. It should leave COM cleanly when it exits. Non-Windows builds should behave as before.

Today WorkerThread sets g_module.suspended, writes "Initialize COM...." to the log, and then runs its loop. The comment claims the thread needs no apartment set-up, but the audio engine is used from this thread through COM, so that claim is wrong on Windows. I want a platform-level pair of calls in platform/threads.h. On Windows the enter call is CoInitializeEx with an apartment-threaded model and the leave call is CoUninitialize. On other platforms enter returns 0 and leave does nothing, which keeps the worker free of Windows headers. When enter returns a negative HRESULT, I log "Couldn't initialize COM..." plus the code in hex and carry on without COM.

There are two edge cases. First, CoUninitialize may run only when entering succeeded, and S_FALSE counts as success and still needs a balancing call. Second, leaving has to happen before workerThreadId is cleared, because once the module sees that, it may unload this code. The test should start the worker on a thread that is already in the multithreaded apartment. It should expect RPC_E_CHANGED_MODE to be logged, check that the existing MTA is left untouched, and confirm that workerThreadId and stopRequested still reset to 0.